The data builder only registers the base, game object, game manager and resource classes. So it cannot create or serialize time, game code, input or settings objects such as build settings and input axes. It should register these so those assets can be built like the others.

Right now RegisterDataBuilderClasses registers only the game object, game manager and resource class groups before it runs InitializeAllClasses and CallInitializeClassCallbacks. Any object of a class that was never registered, for example a BuildSettings instance or the input manager's axes, probably cannot be produced or transferred by the builder. The settings builder tests would then have nothing to work with. The fix is to call the existing registration entry points: RegisterTimeManagerClasses, RegisterGameCodeClasses, RegisterInputClasses and RegisterSettingsClasses, and include their headers. That is better than registering individual classes by hand, because it matches how the other groups are already added.

These calls must come before InitializeAllClasses so the new classes receive their initialize callbacks. Settings classes may depend on the game manager base, so they belong after RegisterGameManagerClasses. The tests should show that the settings builder produces build settings with the right levels, hash data and version, and that input axes with key names round-trip. The level fixtures are switching to ".scene" paths, so the tests should check that level names are taken from those paths.